The datalogger decoding benchmark today prints an absolute time: the median and minimum wall time, plus the median CPU time, for decoding and storing 65535 bytes, against a fixed "< 50 ms" target. That number depends heavily on the machine and on disk speed, so it cannot say whether the table layer itself is slow. It should instead be set beside a plain, direct way of storing the very same rows, measured on the same machine in turns. The result is then reported as a ratio with a tolerance.

The decoding benchmark fills AreaDatalogger with a synthetic pattern of byte triples and sets QtdBytesDatalogger to 65535. It then times DecodificaDatalogger with a QElapsedTimer and with a local cpuMs based on CLOCK_THREAD_CPUTIME_ID. Before each repetition it clears the table, using defineSql DELETE/SELECT cycles on the Tabela. Its verdict is a median compared with a fixed 50 ms goal. On a slow disk, with synchronous writes, that goal says more about the hardware than about our code. On a fast machine it can hide an overhead that matters.

I want a reference that does the irreducible part of the work: a single prepared INSERT through the SQLite C API, inside one transaction, with the same journal and synchronous settings the table handle uses. It should store exactly the rows the decoder produced. So on the first repetition I read back what was written, with every column except the rowid key, using bench::leGravadas. I then empty the table and time bench::lacoSimples on those rows, then empty it again. Taking the two in turns inside the same loop means both see the same machine state. I compare the medians through bench::razao with a 1.5 tolerance, for wall time and for CPU time.

cpuMs and mediana move into the shared bench header, because the other benchmark in this suite gets the same in-turns baseline treatment and needs them too. Emptying the table now goes through bench::executaSql on the database file, followed by fecha and abre on the Tabela. The Tabela handle then reopens against a genuinely empty table and does not keep stale state. Clearing the table before the first repetition is also needed. Otherwise leftover rows from an earlier run would change what the decoder stores, and what the baseline later replays.

There are some edge cases. The row count must be captured right after decoding, before the table is emptied, or the report would say zero rows. I keep the count of the last repetition in gravadas. Reading the rows only once is fine, because the input bytes are identical in every repetition. The baseline still has to open its own connection, and its setup stays outside the timed region, so it is not penalised for the open.

A run should show the same row count for the decoder on every repetition, and the baseline should insert that many rows. Both ratios should fall within 1.5. If the pattern-keyed statement reuse in Tabela's apply path is doing its job, decode-and-store ought to sit close to the plain loop. I still need to check that the header's razao prints ok or MISSED consistently with the existing linha output.